The invoice detail dialog still uses Turkish abbreviations for its internal identifiers: the window key "ayrinti_fatura", the totals dataset "alt", the labels "aratoplaml", "indiriml", "nettutarl", "vergil" and "geneltoplaml", the column-fitting method EnIyile, and the session accessor sbilgi. The basket and order totals blocks are getting English names such as "grandTotalLabel", and this dialog should match them. Tests look labels up by object name, so the same names need to mean the same thing in every window. What the user sees, including the Turkish captions, should stay the same.

Today the dialog registers itself with GridWindow under the key "ayrinti_fatura". It keeps the totals in a ClientDataSet member m_alt with the object name "alt". It builds five value labels from a table of caption and object-name pairs, then later finds them again by name with findChild and fills them from the TOPLAM, TOPLAMINDIRIM, MATRAH, KDVDAHIL and KDVTUTAR fields. showInvoice fills both datasets and calls EnIyile, which runs grid()->bestFit() and then ShowInvoiceInfo. ShowInvoiceDetail reads the customer number through session.sbilgi().CARINO().

The basket totals block and the order totals group are moving to totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel. The test fixture's footer() helper looks up those names with Named<QLabel> on the main window. If this dialog kept the old names, the same helper pattern would not work here. Two windows would also use different names for the same "Genel Toplam" row. The session accessor is being renamed to loginRecord() elsewhere, so the call in ShowInvoiceDetail has to follow, or it will not compile.

The label names live in two places in this file, the construction table and the set() calls in ShowInvoiceInfo, and "geneltoplaml" is also in the findChild that sets the "grandTotal" role. They are tied together only by string, so a typo in one would fail silently, because set() skips a label it cannot find. I could pull the names into shared constants, but the other totals widgets keep their own literal tables. For now I rename both places together to the same five strings and check each caption against its value. "Toplam:" maps to totalLabel with TOPLAM. "İndirim Toplam:" maps to discountLabel with TOPLAMINDIRIM. "Ara Toplam:" maps to subtotalLabel with MATRAH. "Vergi:" maps to vatAmountLabel with KDVTUTAR. "Genel Toplam:" maps to grandTotalLabel with KDVDAHIL. The findChild that sets the "grandTotal" role must also move to "grandTotalLabel", or it returns null and the -> dereference crashes on construction.

m_alt becomes m_footer and its object name "footer", which describes what the dataset holds. EnIyile becomes fitColumns, in the camelCase style of the neighbouring showInvoice. ShowInvoiceInfo already has an English name, so it stays as it is. The server field names (TOPLAM, KDVDAHIL and the rest) and the grid name "fatura" come from the data contract, so they stay. The declarations of m_footer and fitColumns in the dialog's header must change to match.

Changing the GridWindow key from "ayrinti_fatura" to "invoiceDetailDialog" is riskier than a plain rename. If GridWindow uses that key to store saved column layouts or window geometry, users may lose their saved settings for this dialog. I need to check how GridWindow uses the key. If it persists anything, I need to either accept a one-time reset or migrate the old entry. I also need to search for other uses of the old label names, "alt" and sbilgi, such as stylesheets, other findChild calls and tests, before I finish.

A test should open the invoice detail dialog with known totals. It should find each of the five labels by its new object name and check that each shows the money value of the right field. It should check that grandTotalLabel has the "grandTotal" role. It should also check that opening the dialog does not crash, which guards the findChild dereference.